Saving, backing up and restoring a proposal can touch the wrong files. When the user browses to another folder in the file browser, or when an open fails partway, the next save, Save As, backup copy or deposit write can take its folder from wherever the browser now points and its name from that failed open. Files can then land beside unrelated proposals or under the wrong client's name. Every one of these operations should follow the proposal actually on view: its own folder, its own name, and whether it is a backup copy.

Today the save path takes its folder from gCurrentFolder and its name from gProposalFileName and gProposalBaseName. TargetOfSave takes a folder argument, and SavePair passes it gCurrentFolder. WriteProposal uses gCurrentFolder for anything that is not a backup copy. SaveUnderNewName looks up the old deposits file in gCurrentFolder and copies it there. gCurrentFolder moves with the file browser, so navigating elsewhere between opening and saving sends the proposal, its layout and its deposits to the browsed folder. gProposalFileName has a similar problem. A failed open can leave it holding a name that is not the proposal on screen. BackupThisFile and the deposits form then act on that name.

The code already has a single record of what is on screen. gOnView carries fileName, baseName, folder and backupCopy, and ProposalFolder() gives the folder that record belongs to. MarkProposalSaved already calls ViewProposalFile with ProposalFolder() and gOnView. So the fix is to make every read in the save path go through gOnView and ProposalFolder(), not to keep the browser folder in sync with the proposal. Syncing would mean pinning gCurrentFolder at every navigation, and the browser would still be free to wander. TargetOfSave should stop taking a folder at all and work out its own. WriteProposal, SaveUnderNewName, CopyCompanionAsAgreed's lock and RefuseUnnamed should read gOnView. In SaveUnderNewName I capture ProposalFolder() once, before ViewProposalFile renames the view, so the old deposits, the new name and the copied deposits all use the same folder.

Backup copies need the same care. PropertyFileFolder currently decides on gViewingBackup and falls back to gCurrentFolder. It should ask gOnView.backupCopy and fall back to ProposalFolder(). In MarkProposalSaved the backup source path should come from gOnView.folder and gOnView.fileName. RestoreOriginalFromBackup has a further edge case. gViewingBackup can still be set after the user starts a new proposal, but that new proposal is no copy to put back. So the restore should also require gOnView.backupCopy, and it should name and overwrite the original using gOnView.fileName.

Outside this file, the helpers that quietly read gCurrentFolder have to take a folder from the caller. WriteDepositFile should take one and stop setting gCurrentFolder as a side effect. ReadDepositInfo and SaveDepositInfo should pass ProposalFolder(). ShowDuplicateFileOptions should take a folder, and its header comment should stop mentioning gCurrentFolder. The deposits form should fill the payer name from gOnView.baseName rather than trimming gProposalFileName. Other callers of these signatures will need a look. PrepareSave still fills an empty gCurrentFolder from gProposalsFolder for non-backup saves. I leave that alone, since the target no longer depends on it.

In JudgeSave, the question about the name on record is meant to name a file's date, and a link pointing at nothing has no date worth asking about. I want to check vb::AnythingAt on the path before relying on StampOf's size. That makes it explicit that a dangling entry is replaced without the question. Whether StampOf alone already behaves this way for broken links probably needs checking, but the explicit check costs nothing.

Tests should pin down a few things. With the browser moved to another folder, Save and Save As must still write the proposal, its layout and its deposits beside the opened proposal. After a failed open, a backup copy should not be made under the failed name. A new proposal typed after viewing a backup copy should not offer to restore. ShowDuplicateFileOptions should act on the folder it is given, as the replace-question tests will now do. The layout-change test should check the contents of the other spelling's layout file, not merely that it exists.